A durable report line, written by WriteLineDurably, can end up in a file nobody reads. This happens when the report is removed, moved or replaced between the check that its path still names the open file and the write itself. Callers store a position behind such a line, so when the call returns the line must really be in the file at the path. If that cannot be achieved, the write should fail instead of silently losing the line.

Today Emit does the whole job in one pass. It fstats the open descriptor and lets FollowPath compare that with a stat of the path by st_dev and st_ino, reopening the path if they differ. After that it reserves room and writes. The check and the write are not atomic, and nothing on Linux locks a name, so another program can unlink or rename the file in that gap. The durable line then lands in an orphaned or moved inode, and the caller believes it is kept. For ordinary buffered lines that is tolerable. For durable ones it breaks the stored position.

I'll split the current body out as EmitAtPath. Emit becomes a loop around it: after a durable write it fstats fd_ again and asks whether the path still names that file. If not, it tries again, and the next EmitAtPath's FollowPath reopens the path. The comparison moves into PathNames so FollowPath and the recheck share it. Writing the line twice is acceptable: having it in both files is harmless, while having it in neither file at the path loses it. I cap the attempts at three and then throw ReportFileError, "Removed or moved while being written", so a path that keeps churning cannot loop forever. Non-durable writes still go once. I'll also count successful writes in writes_, so callers can tell whether lines buffered before a call reached the file even when the call raises.

Tests should hook fallocate, since the reservation follows right after the check, and change the path there. They should cover a removal, a move and a replacement before the first try, checking that the line ends up at the path. They should also cover a change before every try, which must throw.